Blackjack reads a card's rank and value with its own hand-written inline parser, separate from how the deck reads codes. Every game should read a code the same single way. Unused blackjack helpers and accessors should also go, so the interface stays small.

Today bjCardRank is inline in the header. It takes a fast path for three-character codes whose digits form 1..13, and otherwise falls back to bjCardRankSlow, which calls cards::cardValue(code, 13). bjCardValue clamps that rank to 10. The deck side has its own rankOf loop, and buildLists bypasses the virtual getters with a typeid check. That is three parsers that only agree by care. I will make bjCardRank and bjCardValue plain out-of-line functions that call cards::cardValue with 13 and 10, and leave the parsing to the deck. The clamp to 1..maxVal keeps the old results: a code without a rank still reads as an ace, "c00" as 1, "c14" as 13, and court cards as 10.

bjDealerTotal and its declaration go, along with revealed(), splitHand2(), plLostSplit1/2(), extraPlCards() and extraDlrCards(). I still need to check every caller before removing them. A test should compare bjCardRank and bjCardValue with cards::cardValue on odd codes: empty, "c", "c00", "c14", and codes using non-ASCII digits.